The ratchet's message path is being reworked so that one message decodes each stored key once and writes the session back once. Callers that drive the session step by step, skipping message keys, taking a receive step to a new peer key and then a chain step, need to keep ending up exactly where ratchetDecrypt ends up. Nothing pins that down today, so the two paths could drift apart without any test failing.

The message path and the public steps are about to stop sharing code directly. Internally, the steps will work on decoded bytes, and the public dhRatchetRecv and friends will wrap them. If the wrapper and the internal path disagree on how a receive step rotates keys, how PrevSendCount is handled, or in what order skipped keys are stored, no existing test would notice. What the tests currently have around this area, such as the check that a failed decryption commits nothing, is about the message path on its own. I want a test that applies the public steps by hand, in the order a message on a new peer key needs them: skipMessageKeys up to the header's PN, then dhRatchetRecv to the header's DhPub, then skipMessageKeys up to N, then one kdfChain step that opens the message and advances RecvChain and RecvCount.

The scenario should exercise skipping on both chains. Alice sends three messages and Bob reads only the first. Bob replies and Alice reads it. Alice then sends one message that is lost and one that arrives, so the header carries N 1 and PN 3. Skipped should then hold three entries: indexes 1 and 2 of the old chain and 0 of the new one. The strongest check is to compare the serialized forms of the hand-built session and the one ratchetDecrypt returns. That comparison covers member order and every key text, not just the plaintext. A non-ASCII plaintext also checks that the text survives the round trip.